The main window hands out its menu bar, tab control, status line, the four pages, the settings store, the vocabulary table, the test engine and the current unit's state as public, writable fields, so any code can reassign them. Its settings are also listed twice: once in the code that restores them at creation and again in the code that stores them at closing. Names, defaults and order can drift apart that way. I want every setting described in one place, with reading and writing following from that, and the window's parts readable from outside but not replaceable. Startup and closing must behave exactly as they do today.

Today TMainForm keeps MainMenu, PageControl, StatusLine, unitPage, testPage, inputPage, logbookPage, Registry, LumoTable1 and LumoVocTest1 as public pointer members. CurrentUnitFile, CurrentNativeLanguage, CurrentForeignLanguage and TableNeedsPacking are public too. The constructor fills them in, but nothing stops a page or a test from overwriting one. The placement is restored through restorePlacement(state, left, top, width, height), which means the reading code has to collect five values before it can act. Reading and writing are separate code paths, and each carries its own copy of the setting names.

I will make all of these private m_-prefixed members. Each gets a const accessor under the name it has now, so callers change from form->unitPage to form->unitPage() and nothing else. That is a mechanical rename across the form's own sources and the test. Any code elsewhere that assigns CurrentUnitFile or the language numbers probably has to move into the form or go through a form method, and I still need to check every such writer. The test engine will receive a TestWindowsGate, built from the test windows and the form, instead of the windows directly. I need to confirm that TLumoVocTest's constructor accepts that type.

For the settings I will build one SettingsList in the form, filled by declareSettings() from the constructor and split into declarePrintSettings() and declareUnitManagerSettings() so it stays readable. Each entry carries a name, a default, a write position, a getter for closing and an applier for creation. The declaration order is the reading order, and the reading order is the applying order. The write position is a separate enum because the two orders really differ. LanguageFile, for example, is applied only after the print and unit manager settings, yet it is written between DefaultForeignLanguage and TreeViewRoot. Keeping one list in one order would either break the order of applying or change the order of writing, and I don't want either. The list is exposed through settings() so a test can check it.

Placement is the awkward case, because single-value appliers can't call the old five-argument restore. I will keep a small Placement struct holding the state and a QRect. WindowState, Left, Top and Width only record into it, and the Height applier records its value and then calls applyPlacement(). This depends on Height staying the last placement setting read. If anyone reorders those five entries, the window would be placed with partial bounds, so I will add a comment saying the placement is applied once the last of its settings is in. The test variant setting probably also needs its own one-value entry point, which is why I want selectTestVariant(int).

Some behaviour has to carry over. Only a language file that exists should reach the file list, and that list is what closing stores. The ShowTypeColBtn state is the button's down state, and the Type column is hidden while it is down. ShowSoundTools defaults to shown. The getters have to read the same widgets the old writer read, such as treeWidth() and topPanelHeight().

The test should pin down the defaults on a fresh store: size 600 by 460, treeWidth() and topPanelHeight() of 200, a left print margin of 20, print type 0, and the unit root under the program folder. It should also check that values written at closing come back on the next creation. Where feasible it should check that the written names and their order match the positions in the enum, so a misplaced write position shows up as a failure rather than a quietly reordered store.